Staff names that people actually have, like "Mary Ann Lee" or "Ludwig van Beethoven", are refused today because the first name must be one word. CSV imports also fail when headers read "First Name" or "firstName" instead of first_name. Both should be accepted. When two names share their first two words, the refusal should say why, because notifiers only send back those two words.

At present the staff form turns away a first name that contains a space ("The first name must be one word, without spaces."). The CSV import matches its header row only on first_name and last_name, ignoring case and outer blanks. I plan to allow several words in each part, merge runs of spaces into one, and refuse only non-breaking spaces. Notifiers send back just the first two words of the display name, so lookup has to use those two words. That means two staff members with the same first two words would be indistinguishable. I am adding twoWordClash, declared here, so the import and the form give the same explanation for that clash.

For headers I will ignore case, spaces, "_" and "-", so that "First Name" and "firstName" both match. I also need to check that the same two-word lookup runs in SQL, through an index on the active staff. Tests should cover what lookupName returns, and they should cover multi-word parsing like "Jean-Luc van Damme", where the first word is the first name and the rest is the last name. Because the demo directory is now sorted by last name, the restart test has to pick Anna Schmidt by her position in the list.